The Damiao motor group cycle has several gaps. When a socket's send buffer is full, the cycle can block indefinitely instead of failing the unsent members at the send deadline. A signal that arrives during the wait throws away the cycle's progress; it should be possible to pick up where it stopped, under the same deadline and without sending again. A flood of stale frames larger than one read should neither survive the discard nor hide a real reply. A member whose command or reply identifier is 0x7FF, the register identifier, should be rejected.

Today `MotorGroup::cycle` does everything in one call. It fills a results vector with Timeout, discards what is queued on each bus, sends each bus's batch, and then waits for replies. Its per-call state sits in `scratch_` vectors and local lambdas such as `fail_awaited`. `no_buffer_space` only counts ENOBUFS as a full queue worth retrying, so any other send error fails the bus's unsent members at once. On a blocking SocketCAN-style descriptor whose send buffer is full, the send probably never returns an error at all and just waits. Nothing stops one stuck bus from holding up the whole group.

For the send side, the batch send must never wait for room. EAGAIN and EWOULDBLOCK get the same treatment as ENOBUFS: both drain as the bus takes frames, so they are retried about every 100 us for at most the time-out from the moment the buffer was first found full. After that, the unsent members fail with that error. How the transport sends without blocking still needs a look in the SocketCAN backend, but the group's contract states it: no waiting for room. I also want a plain `interrupted` predicate for EINTR from the waiter.

The interruption case is why I split the cycle rather than retrying EINTR inside it. Retrying internally would hide the signal from the caller. The binding releases the interpreter lock during the wait and probably needs control back to run signal handlers, and the user may want to abort. So there are two steps. `start` discards, sends and fixes the deadline. `collect` waits and returns `Progress::Done` or `Progress::Interrupted`. The state between the two steps moves into a `Cycle` object: results, next, awaited, waiting, full, the wait set, awaited_total and the deadline. Its storage is reused across cycles as `scratch_` was, and `fail_awaited` and `fail_unsent` become members that take it. After an interruption, `results()` shows what has been answered so far, with Timeout for members still awaited. A second `collect` keeps the original deadline and sends nothing again.

On reading, I want to check that the discard and the final read do not stop after one read's worth of frames. Forty stale frames from member 0's reply identifier must all be gone before sending. A reply queued behind forty unrelated frames during the last wait, which ends past the 5 ms deadline, must still be taken. I also want the header to say plainly that only replies already queued are discarded. Feedback carries no sequence number, so a late reply that arrives after the discard can still be taken.

The register identifier 0x7FF needs its own clash rule in `identifier_clash`. Motors read frames sent to 0x7FF as register requests. An MIT command sent there could become a register write on another motor, and a reply from there reaches every motor as one. The rule applies on any bus, not just within one bus, and is checked for each member before the own-identifier rule. Its message names whether it is the command or the reply identifier, for example "the reply identifier 0x7ff of member 1 is the register identifier" for a master id of 0xFFFF.

The tests should pin down each of these behaviours. The flood discard leaves the bus empty and all four members come back ok. The reply behind a flood during the last wait counts. For an interrupted collect, the first call reports Interrupted with A1 and A3 still Timeout. The second call reports Done with all ok, well before a fresh 1000 ms time-out could run, and the total send count stays at 4. For the full buffer, I fill a SOCK_SEQPACKET socket pair with MSG_DONTWAIT until EAGAIN and use it as bus 0 with a 50 ms time-out. The cycle runs on a thread so a hang is reported rather than stalling the suite; closing the peer afterwards frees any blocked send. Members 0 and 1 fail with the EAGAIN backend text, and bus 1 answers normally.